After start-up the bar gives back the pages of its read-only file mappings, but this does nothing on kernels older than 5.4. It also probably pushes the pages out of the page cache, so the next start of the bar, or of any program using the same libraries, reads them from disk again. The bar should instead stop holding those mappings while the pages stay cached, on older kernels too. A library's relocated constants must never come back as the file's raw bytes.

Today `ReadOnlyFileRanges` parses /proc/<pid>/maps for read-only file mappings, and `Release` hands those pages back through a kernel mechanism that only exists from Linux 5.4. That is probably page-out advice, which also reclaims clean file pages from the cache. I want to drop the mapping instead and leave the page cache alone. The catch is that some read-only private file mappings hold private copies: a library's constants are relocated and then made read-only. Dropping those would bring back the unrelocated bytes from the file. Maps text cannot show this, so simply changing the advice on the same ranges would be wrong. I am switching the parser to smaps, whose per-mapping counters show whether a private copy exists.

`ReleasableRanges` keeps private file mappings without write permission and holding no private copy. It skips shared, writable and anonymous mappings. `Release` returns false when nothing qualifies or smaps cannot be read. The caller and tests need the new name. Tests should feed smaps text and pin down each case: a clean read-only private file mapping is kept, and ones with private copies, write permission, the shared flag or no path are excluded.